The hot-pixel filters for 8-bit and 16-bit images only take their vectorised candidate scan on CPUs with AVX-512. On the many machines that have AVX2 but not AVX-512, every sample of every row is checked one at a time, so the filter is much slower there than it needs to be. The AVX2 machines should get a vectorised scan as well. It must mark exactly the same pixels as the scalar code for every width, threshold and bit depth. AVX-512 machines should keep the path they already use.

Right now `HotPixel8` and `HotPixel16` go into `FlaggedScan` with `MarkRow8`/`MarkRow16` only when `simd::Avx512()` holds. Those helpers set candidate bits for whole blocks of a row. The scalar tail loop then tests the samples from the returned x up to `w - 3`, checking whether the centre minus the mean of its four neighbours at distance 2 reaches the threshold. For 16-bit it uses the absolute value of that difference. Without AVX-512 none of this runs and the code falls back to the slower path. AVX2 is far more common, so that fallback is what most users get.

I will write AVX2 twins of the candidate kernels and leave the rest of the scan alone. For 8-bit I widen 16 bytes to sixteen 16-bit lanes. Four samples sum to at most 1020 and the difference stays within ±255, so 16 bits is enough. Two registers then cover 32 samples per step. The compare gives "diff < threshold", which is the cheap direction with `cmpgt`. `packs_epi16` narrows the 0/-1 masks to bytes. It interleaves the 128-bit halves, so a `permute4x64` with 0xD8 has to restore the order before `movemask`, and the result is inverted. For 16-bit the sum can exceed 16 bits, so I use 32-bit lanes: eight per register, two registers, 16 samples per step. The mask comes from `movemask_ps`, and `abs_epi32` matches the scalar `std::abs`.

For dispatch I change the gate to `simd::Avx2()` and pick a function pointer, `simd::Avx512() ? MarkRow8 : MarkRow8Avx2`, before the scan starts. Because the two kinds of helper share one signature, the row lambda stays the same and just calls `mark_row`. I could branch inside the lambda or template `FlaggedScan` on the marker, but that duplicates the lambda. The cost of one indirect call per row is negligible next to the row's work. The existing `std::clamp` to the int16 range for the 8-bit threshold now feeds both markers. I need to check that it still gives the scalar answer at the extremes. A threshold above 32767 leaves nothing marked, and a very negative one marks everything. Both agree with `row[x] - mean >= threshold` given the ±255 range of the difference.

The edges need care. The block loop runs while `x + 32 <= w - 2` (16 for the 16-bit marker). The loads reach two samples past the block, so the furthest read is at `w - 1`, still inside the row. The tail reuses one overlapping block ending at `w - 2` when `w - 2 - 32 >= 2`. Then x becomes `w - 2`, so the scalar loop does nothing. For narrower rows the loop falls back to scalar from x. The overlap writes bits that were already computed for those samples, so the result is the same. I should still confirm that `SetBits` behaves the way the AVX-512 helpers already rely on for their tail. The lambdas that use intrinsics need their own `target("avx2")` attribute, or the compiler will refuse to inline the intrinsics.

Other parts of the project are gaining AVX2 fallbacks at the same time, such as the 8- and 16-bit LUT rows. This work belongs to the same effort, but nothing else has to change for the hot-pixel code.

A test should run the AVX2 marker and the scalar path on the same random images and require identical output. I would cover widths below 36, exact multiples of the block plus 4, and widths just past a multiple, so that the overlap tail is exercised. Thresholds should include negative values, zero, mid-range and values beyond the int16 clamp. For 16-bit images the data should include samples near 65535 and both signs of the difference. AVX-512 machines would otherwise always take the other marker, so I need to check whether the `simd` dispatch can be forced down to AVX2 for the test.